The test helpers are scattered and duplicated. Each test file includes its own loose headers (data_folder_helpers.h, screen_text.h, session_rig.h, console_rig.h, temp_folder.h), and several tests manage temporary directories by hand. The copy-data test builds a folder name from the process id, wipes it in both the constructor and the destructor, and needs unistd.h only for that. The login fixture has its own counter-based root and its own screen-search loop. The helpers should live in one shared support area with a single way to make self-cleaning temporary folders and files, so the tests stop reinventing cleanup and key and screen plumbing.

The copro test fixture currently builds `target_` as the system temp directory joined with "copro-" and `getpid()`. It removes that path with `remove_all` before creating "ke" under it, and removes it again in the destructor. It reaches files in the data folder with `data_.path() / "mastcus.dbf"`, and calls `.string()` on the path for `SetSearchPath` and `DRVDATA_`. This is the same bookkeeping the login site does with its `NewRoot` counter and destructor. Each copy is a chance to leak a directory or collide with another run. The shared support library is taking over these jobs: `TempFolder` owns a unique directory and removes it, `TempDataFolder::path()` now gives a string, and a `File(name)` helper joins names onto it.

In this file I keep the fixture's own shape and only swap what it stands on. A `support::TempFolder target_folder_` member comes before `target_`, because members are initialised in declaration order and `target_` is built from `target_folder_.path()`. The destructor goes, and so do the `remove_all` and the `getpid` include. Since the folder is fresh, removing stale contents first is no longer needed. `create_directories(target_ / "ke")` stays. `target_` remains an `fs::path` so the `/ "ke" / "mastcus.dbf"` expressions in the tests still work. Because `data_.path()` is now a string, the `.string()` calls drop and the data file is reached through `data_.File(...)` in both the fixture and the byte comparison. The includes move to `support/data_folder.h`, `support/temp_folder.h` and `support/scripted_session.h`, and `using` declarations bring `SessionRig`, `Shown`, `Keys`, `TempDataFolder` and `Open` into `frame` so the test bodies read the same as before.

The other test files get the same treatment: the setup-screen tests use `StoredText`, the login helpers drop `Keys`, `Line` and `Login` and use `ShownOnRow`, and pick-list uses `folder_.File`. I have to make sure every former user of the old headers compiles. The copy test should keep asserting exactly what it did: the copied file matches the source, it is 6 bytes, and SETUP is closed.